Two values in the display's hardware block, the limit-switch startup delay after power-up and the tara pulse length, are currently accepted with any signed 16-bit content. That includes negative numbers and delays beyond what the device supports. An edited configuration holding such values should be refused before anything is written to the device, the same way an out-of-range damping value already is.

In makeLayouts, the hardware block declares pc_startup_delay_LS_TP at offset 17 and pc_tara_pulse_len at offset 19 with plain s16. As far as I can tell, that means any 16-bit value passes straight into the block. A delay or pulse length that is negative, or longer than the device can handle, gets through. The file already has a ranged helper and named maxima for times, delays and distances. So the fitting fix is to declare both fields with ranged, using a lower bound of 0 and new constants: kMaxStartupDelayMs of 30000 (up to 30 s) and kMaxTaraPulseMs of 999. Both are in ms. Offsets and field names stay the same, so the block layout itself does not change. Only validation is added.

The field table elsewhere should carry matching limits so the editor agrees with the layout. pc_startup_delay_LS_TP gets "5;0;30000" and TaraPulseLen gets "3;0;999". Tests should show that a "changes" round trip with TaraPulseLen=-5 or pc_startup_delay_LS_TP=-5 exits with 1 and writes nothing. Checking the upper bound as well would be worthwhile. The boundaries 0, 30000 and 999 should still be accepted, though I still need to confirm whether ranged treats its limits as inclusive.